Building the window font's list of installed Chinese families is slow at startup. Checking each candidate name asks fontconfig to apply its substitution rules for that name, and on Debian this costs a lot of instructions per name while finding nothing. The list should come out the same, but without that cost.

Right now windowFont() fills a static list once. It walks a fixed set of candidate names (SimSun, 宋体, Noto Sans CJK SC, Source Han Sans SC, WenQuanYi Micro Hei, Microsoft YaHei, PingFang SC) and calls QFontDatabase::hasFamily() on each one. Every such call runs fontconfig's substitution rules for that name. With Debian's rules that is about 1 M instructions per name, and for these names the rules find nothing extra. The registered families are loaded by Qt anyway, so I fetch QFontDatabase::families() once and test each name against it with a case-insensitive contains(). That matches how family names are compared.

One difference in behaviour: a localised name that exists only as an alias, such as 宋体 next to SimSun, probably is not in the registered list and so drops out. That does no harm, because the same font is still picked up by its other name. I will note this in the comment. A test could check that a registered family is kept, that the match ignores case, and that a family which is not present is dropped.